When the cable list file was read in and a rewrite preserving its other contents fails, saving silently replaces the whole file with a fresh dump of the table. Comments, other keys and the file's encoding are lost. Instead the file should be left untouched, and the user should be told the cable changes were not saved.

Right now WriteCableList takes the fallback whenever any of three things holds: overRead is false, CableListBytes is empty, or CableStds.RewriteFile fails. The fallback builds a TMemIniFile from CableStds.SaveToIni and writes that out whole. The first two conditions are fine for a fresh list. The third is the problem. If we did read an existing file and RewriteFile cannot merge into it, probably because a cable name can't be represented in the file's encoding, the full dump still replaces it. Everything this run never parsed into its table is then discarded.

I'm splitting the condition. When overRead is set and bytes exist, a failed rewrite throws AbortWith with the path, and the message says the file is left as it is and the cable changes are not saved. The fresh-file path keeps the ini dump. I don't want to fall back to a different encoding, because that would still change the file behind the user's back. Callers of WriteCableList may need a look, to check they surface the abort sensibly. A test should feed an existing list with comments and an encoding that can't hold a new name, then assert that the throw happens and the file bytes are unchanged. It should also check that a fresh list is still written.